The engine keeps its rule tables, template settings and detail area in separate member objects (Tables, Settings). Code and tests therefore have to reach through them, for example engine.Tables.CDSOperation or engine.Settings.CL. The wanted outcome is that the tables, detail area and per-template values read as the engine's own fields, matching how the conversion code is meant to read. The template pre-transform test should be updated to match.

This test currently reads the template's settings straight into engine.Settings. It fills engine.Tables and a throwaway TDetailArea through ReadTemplateChildren, then calls PreTransform with engine.Settings.RP. Once the engine itself derives from TEngineTables and TDetailArea and the Settings member is gone, none of that compiles. I keep the result of ReadTemplateSettings in a local. I copy only what the engine now holds into its fields, its PreTransform part into PreTransformSettings and CL into CL. I pass the engine twice to ReadTemplateChildren, once as the tables and once as the detail area. I take RP from the local settings.

This presumably relies on ReadTemplateChildren taking base-class references, which the engine now satisfies. That is worth a check. The other tests and the benchmark need the same renames, Tables.X becoming X and Settings.PreTransform becoming PreTransformSettings. The expected pages must stay the same. The test should still prove that the template's settings and tables drive the run.